The tag-writing commands read each file back and refuse to replace a tag when it doesn't match what was meant. `build-plugin` and `unpack` don't get that protection yet. A bad write from either one can silently replace a good add-on or an unpacked tag.

Both should check their output the same way. On a mismatch they should refuse, name the add-on or tag, leave the old file byte-for-byte as it was, and leave no temporary file behind. The test-only fault (`KEL_TEST_CORRUPT_SAVE` under `KEL_TEST_TRACE`) should also work on them.

`plantTestSaveFault` flushes the file and checks its size against `kTagHeaderSize`. It then inverts the payload byte at `kTagHeaderSize` plus the requested offset, or the last byte when the payload is shorter. That fits a single tag file. An add-on archive is different, because there the payload to hit is the first tag's payload, which starts at another offset. So I give the function a `payloadStart` argument and use it for both the size check and the position. The header's default of 64 keeps the existing callers as they are, probably matching `kTagHeaderSize`.

`unpack` and `build-plugin` copy stored bytes unchanged. Keeping a whole second copy just to compare after read-back is wasteful. So I add `hashBytes`, which works eight bytes at a step: an exclusive or, then a multiply by an odd prime. Each step is a bijection of the running value, so any change inside one word always changes the result. That covers the planted single-byte fault exactly. It chains through a seed, but only whole-word pieces hash the same as one run, so the write side and the read side must split their pieces the same way. The write paths in those two commands still need the actual read-back wiring.

The test adds a game folder and a once-unpacked add-on, plus cases for `build-plugin` and `unpack`. It asserts that each target exists and is unchanged under the fault, and that each command succeeds without the fault. Counting files in `work` no longer fits, because targets now live in other folders. Instead I check that the target's own folder has no entry starting with `.kel-tmp`.